CatalogStore has grown too large. Backups, bundle inserts and undo, health results and song earnings all sit on one class, which makes it hard to read and change. Backup handling should live apart from the store, and every caller that backs up should keep working exactly as it does today.

This import flow backs up before importing. It calls store.prepareBackup with the reason "before-import" and throws noBackup() if no ticket comes back. In run, it calls the static CatalogStore::writeBackup off the main thread, and any std::exception there becomes noBackup(). In finish, it calls store.finishBackup before it rethrows a failure or adopts the import. Now that backups are moving into their own CatalogBackups class, reached through store.backups(), these calls have to follow. The ticket type becomes CatalogBackups::BackupTicket, and writeBackup stays static, so the worker thread still needs no store.

I'm keeping the order and the error handling exactly as they are. The only change is where the calls resolve, because the aim is a pure move and not new behaviour. Both finish paths still prune after a successful write, and that holds whether or not the import failed. This file probably needs an include for the new header, unless its own header already pulls it in. A test should confirm that a failed prepare or write still surfaces as noBackup and that the import still lands.